Several declarations and comments in the geometry manager header run past the column limit the rest of the project is formatted to. Other sources are out of step with the formatter as well, in wrapping, include order and how explicit specializations are laid out. Running the formatter over the tree today produces a spread of unrelated churn, and that noise ends up in every real change. I want the header, its implementation and the neighbouring sources and tests brought fully in line with the formatter, with no change to behaviour or to any signature.

In the geometry manager header, `AddBrace`, `AddMaterial` and both `AddJointRestrain` overloads are declared on lines that run past the limit. The doc comment on the private `FindOrAddArea` helper has one line, the one about area type `type`, that is much longer than the lines around it. The out-of-line definitions of `AddMaterial` and `AddJointRestrain` are wrapped at a different point from where the formatter would now break them. None of this is a bug. The code was formatted by hand or under older settings, so running the formatter rewrites these lines every time.

I run the formatter rather than hand-editing only the lines that look long. Partial fixes leave the tree dirty, and the next person to touch the file inherits the diff. That is also why the work reaches past this header. The material list's `AddMaterial` declaration is currently split over two lines but fits on one, so the formatter joins it. In the property tests, the buildingmodel include moves up next to gtest. The class-name array goes to one entry per line, and the two range-for loops in the wall/slab/deck section test are rewrapped. In the field-table header, each `template <>` specialization of `FieldsOf` is split so the `template <>` sits on its own line. All of these are layout-only.

The comment is the one place I need to look carefully. Reflowed doc comments must keep their wording intact: `pointTypes` stays in backticks and the note that `sequence` only lends its points stays whole. I also check that each declaration and its definition still agree on parameter names and order after rewrapping. For example, the `CString&` level parameter of `AddJointRestrain` must be left alone, since its reference-ness is part of the signature. The `FindOrAddArea` declaration already fits and stays on one line.

Probably other files in the project are also out of step. Those need a look with the same formatter run so that everything settles at once rather than in dribs.

For verification, no new test makes sense because nothing observable changes. What should hold is that the build and the existing test suite behave exactly as before, and that a formatter check over the tree reports no further differences. The reordered include in the property tests deserves a glance, because moving buildingmodel ahead of gtest could in principle expose a header that was relying on an earlier include. If that happens, the fix belongs in that header.